Every row read in CSV export, table checking, compaction and copy verification allocates new field-location buffers, because locating a row's fields builds fresh vectors each time. On large tables this is churn that adds up. Loops over many rows should be able to reuse that storage instead.

Today LocateFields returns a RowFields by value. Inside, VarOffsetsJet3 and VarOffsetsJet4 each build and return a new vector of variable-column offsets. The spans vector in RowFields is probably also rebuilt per row. Every caller that walks rows (ExportCsv, HoldsWhatWasWritten, CheckTable, and the copy lambda in CopyRows) declares a fresh RowFields inside the loop. That means at least two heap allocations per row on tables with variable columns. I'll add an overload that fills a caller-owned RowFields. The offsets get stored in it as var_offsets, so their capacity survives from one row to the next. The existing by-value function will just wrap the new one, so other callers keep working.

Both VarOffsets helpers change to resize a vector passed in, instead of returning one. The main edge case is stale state. When a table has no variable columns, the helpers never run, so var_count must be reset to 0 and var_offsets cleared up front. The spans also need resetting per row, and I still need to check that spans gets resized or overwritten rather than appended to. Each loop caller moves its RowFields out of the loop body. A test should locate a row that has variable columns, then a shorter row with fewer, into the same object. It should check that the results match the by-value call for each row.